Project files are checked for elements with too many attributes, because the XML reader's duplicate-attribute check takes time growing with the square of their count. That check is a hand-written loop in the project-file code. Workbook XML parts need the same guard, and they should share one check instead of each keeping its own copy. The project-file behaviour and its error message should stay as they are.

CheckMarkup rejects any DOCTYPE or ENTITY declaration. It then walks the text one character at a time. It notes when it enters a tag at '<', skips over quoted values, leaves the tag at '>', and counts '=' signs, throwing once a single element passes 32. The workbook part reader now needs the same count with a larger limit, so I'm moving the scan into a shared helper in platform/InputBounds.h called MostAttributes(xml, limit). It returns the largest attribute count found in any element. The limit lets it stop early once the count is past it, so a caller only checks whether the result is over its bound. I rename the local constant to Most so it no longer clashes with the helper's name. The message text stays the same.

The helper has to keep the current rules. An '=' inside a quoted value must not count, and a '>' inside quotes must not end the tag. Text outside tags must be ignored, and the count must reset at each new '<'. A test should pin 32 attributes as accepted and 33 as rejected. It should also check that '=' inside quotes is not counted, and that the stated limit appears in the error.